The Network Port dialog cannot be translated. Its window title, host placeholder, explanatory note about raw TCP, and the Host and Port field labels are fixed English literals, so a translation loaded into the application leaves them in English. The other dialogs are being opened to translation at the same time. This one should follow, so a translated window shows no English leftovers in this dialog.

NetworkPortDialog builds every user-visible string with QStringLiteral. That includes the title "Network Port", the placeholder "device server name or address", the note about raw TCP and authentication, and the form rows "&Host:" and "&Port:". QStringLiteral strings are invisible to lupdate and never go through a translator. The cure is to wrap each of them in tr(), with NetworkPortDialog as the context, the same way StationServiceDialog and FindEncoderDialog are being handled. The object names like frmNetworkPort, txtNetworkHost and txtNetworkPort must stay QStringLiteral. Tests and automation find widgets by those names, and they must not change with the language.

The note is two adjacent literals. Passed to tr() they still form one message, so a translator sees the whole sentence. I'll keep the ampersand mnemonics in the labels so translations can pick their own accelerator. There may be other strings in this file, such as the reason_ text set during validation, that still use literals. Those need a look so the dialog is consistent. The translation sources probably need regenerating too. A test should check that, with no translator installed, the title and labels read exactly as before, and that objectName lookups keep working.